Several search test fixtures each carry their own copy of the same loop: call FindNext repeatedly and collect criteria.position after each hit. Consolidate that into one shared test helper so the fixtures stay consistent and future changes to stepping happen in one place.

Right now this fixture builds a SearchCriteria from the query and a HeadlessList, then loops on FindNext(db_, criteria, true, list), pushing criteria.position into a vector until FindNext returns false. The other search test file has the same loop twice: once in a Hits helper that takes a direction, and once in a Hits overload that always searches downward with a FakeList. Three hand-copied loops invite drift. For example, one copy could start reading the position before the call, or stop early. I'd rather fix the pattern in one place.

I'll put a single function in the test support directory, next to TestHistory, that takes the database, the criteria, the direction and a list, and returns the rows found in order. It has to accept both HeadlessList and FakeList, so it is probably a template or takes a common base, and that needs a check. This file then includes the new support header, and FindNext is only needed inside the helper, so I drop the direct FindNext.h include. The behaviour has to stay exactly the same, so the existing tests, with their expected row orders, are the check.